A figure whose material carries a small texture, such as 3 × 2 pixels from another copy's file, does not keep what the page stores of it. After the figure is drawn, saving writes the texture fitted to 64 × 64 instead of the pixels that were read. If memory runs out during that first drawing, the material can come out as one without pixels (96 bytes rather than 136). Drawing a page should never change what it saves. The figure should store its material exactly as read whether it was never drawn, drawn once, or drawn while an allocation failed.

Today the material fits its texture to 64 × 64 in place the first time it is drawn. The material-level test's current name says so ("FittedWhenFirstDrawn"), and after one drawing it expects the texture to report 64 × 64. So the material's own width, height and pixels change, and the page's stored bytes for the figure change with them. Worse, the in-place fitter currently leaves a picture with no pixels when its allocation fails. A drawing that runs out of memory at that point leaves a material that writes as if it never had a texture. Both are silent changes to saved data caused only by looking at the page.

The fix I want is for GL to get a fitted copy while the material keeps its texture as read. That belongs in the shader upload and in the texture-fitting utility, which must never take a picture's pixels on failure and must have a copy-making form that reports out-of-memory without touching the source. One alternative is to fit at read time, but then the stored bytes change the moment the file is opened. Another is to remember the original and restore it on save, which leaves two truths about one material. Keeping the model untouched and fitting only what is sent to GL is simpler and makes read, drawn and saved agree.

The unit tests on the material and the fitter pin down the pieces. I also want a page-level test, because the bug shows up in what the page stores through StoredBytesOf. I build a scene with one triangle mesh carrying a 3 × 2 texture, package it as a file, and make the figure object with MakeFigureObjectFromFile. First I confirm that the never-drawn page's stored bytes contain the expected material record. That record is 136 bytes plus the 120-byte newer block, so the check fails loudly if the fixture is not what I think. Then I draw a fresh page once and require byte-identical stored data.

For memory running out, I count the engine allocations one DrawPage makes through EngAllocationStats and require that count to be positive. Then for every nth allocation in that range I build a fresh page and draw it through SView::Draw with kDrawExport inside an EngAllocFailureScope failing that allocation. I compare the stored bytes, then draw again normally and compare once more. The texture's fitting is one of those allocations, but every other failure point must also leave the material alone. The second drawing checks that a failed first drawing doesn't leave the figure in a state that a later successful drawing then rewrites. SCOPED_TRACE names the failing allocation so a regression points at it.

This needs the EngAlloc header for the stats and the failure scope, and the hand-built scene helpers for the texture, triangle, scene, package and material bytes. Each iteration uses its own document so earlier drawings cannot mask later ones.